This test file, which drives the client against a scripted HTTP server, no longer matches what the project's formatter produces now that the formatter uses a wider line limit. Running the formatter rewraps several statements: the scripted `initialize` reply, the SSE bodies for `tools/list` and the `echo` tool, and an expectation in `SseReaderTest.EventsAcrossChunks`. That makes any later edit here noisy. The file should be brought in line with the formatter's output, with no change to what the tests send or check, so format checks pass and future reviews show only real changes.

The file was wrapped for a narrower column limit. The scripted server's `Script` function breaks the `initialize` result object and the `ScriptedHttpServer::Reply` call over several lines. It builds the `tools/list` SSE body from adjacent string literals plus `answer.substr` pieces on two lines, and wraps the `echo` stream with its ping request the same way. `SseReaderTest.EventsAcrossChunks` splits the expected vector of event/data pairs over two lines. With the wider limit, the formatter joins some of these lines and breaks others at different points. The code itself is correct. It is just out of step with the formatter.

I will apply the formatter's output as it is and not hand-tune the wrapping. Any manual layout would be undone the next time someone formats the file, and the sibling files in the same directory are being reformatted the same way at the same time. The stdio fault-server test gets its `std::async` lambda and its `Start` callbacks rewrapped, and the message header's trailing comments get realigned. So this is one consistent pass, not a local style choice.

The risky spot is the string building. In the `tools/list` body, two adjacent literals join at compile time, and then `+` appends `answer.substr(0, cut)`, a `\ndata: ` separator, and `answer.substr(cut)`. Moving the line breaks must not reorder those pieces or drop a separator, or the test would stop checking that one answer can be split over two `data:` lines after a notification and a `: keep` comment. The same goes for the `echo` stream: the ping, the blank-line event separator, the answer, and the trailing `\n\n` have to stay in that order, followed by `srv.Hang()`. The `Mcp-Session-Id` header argument has to stay attached to the `initialize` reply.

No new test is needed for this file, since behavior does not change. The existing tests act as the check: the SSE parsing cases, the session header, and the `EventsAcrossChunks` expectation of `{"message", "{\"a\":1}"}`, `{"", "\nx"}` and `{"", "last"}` should all pass unchanged. A formatter check over the file should then report nothing to change. The string-id handling and the new `string_id` fault case are tested elsewhere and are separate from this reformat.